The pointer read-out over the VK curve has no shared way to state the VK at a single width. It should read like "12,5 m: VK 3,1 %", show "–" where the VK was not computed, and use the same decimal separator as the rest of the figure texts.

The figure-text header already formats the summary figures from SheetFigures: VK, usable range, side balance, and the whole FiguresLine. All of them take a decimal separator and print the missing-figure dash when a value is absent. What is missing is a per-width text. The pointer read-out needs the VK at a chosen width, and that value lives on the TNewTabSheet, indexed in half-metres. It is not in SheetFigures. So the new helper takes the sheet and an int halfMetres rather than a SheetFigures. It reuses Percent, FormatGeneral and MissingFigure, so the formatting cannot drift from the line texts.

The width is halfMetres / 2.0, formatted in general form. An odd index gives "12,5". An even one should give "13", not "13,0". When GetVKComputed is false the text shows the dash instead of a stale GetVK value. The test should pin down both cases: a computed 3.1 at index 25 with ",", and an uncomputed index 26 with ".". That proves the separator is honoured and the dash appears.